The command line can only pick the frame rate, the output path, a halftone or optimal palette, the dithering, keep-temp and quiet. Users cannot limit the output size or pick a global or per-frame palette. They also cannot store only what changed between frames, set how many times the animation plays, lengthen the first or last frame, or give per-frame delays. There is also no one-word "give me the best quality" choice.

The CLI should offer all of these, including `--best`. Any option given explicitly should win over `--best`, whatever order they appear in. Bad or out-of-range values should be usage errors that state the allowed range. Choices this build cannot carry out yet should be refused clearly. The help text should give an example for every option. Running without the new options must produce exactly the same file as before.

Today `main` writes each choice straight into a `qm::ConversionOptions` as it walks the arguments. The usage text is a single constant, `kUsage`, and `UsageError` prints it. The palette accepts only "halftone" and "optimal", and the dither accepts "none", "ordered" and "diffusion", each compared one string at a time. The options struct already carries a per-frame `delays_cs` list that nothing on the command line can set. The driver is gaining a play count and first/last holds, so the front end has to catch up.

The awkward part is `--best`. If I keep writing into `options` while parsing, `--best` would overwrite whatever came before it, and an explicit `--dither` before `--best` would be lost. One fix is a "given" flag per field, but that doubles every option and is easy to forget for the next one. A two-pass parse is similar. Instead I'll keep each conversion choice as a small setter in a vector of `std::function<void(qm::ConversionOptions&)>` and only remember whether `best` was seen. After parsing, I build a fresh `options`, call `qm::ApplyBestPreset` if asked, then replay the setters in order. Explicit choices then always win, and later ones still beat earlier ones for the same field. `--keep-temp` becomes a setter too, for uniformity. `--quiet` and the source options stay plain locals because they are not conversion options.

For the help, the `--best` line must not drift from what the preset really does. So I'll split the text into a head and a tail and build the middle from the preset itself. `BestPresetText` compares a default `ConversionOptions` with one passed through `ApplyBestPreset` and spells out only the fields that differ. It maps the modes back to the names the user types through `PaletteName` and `DitherName`. Those same name tables drive the parsing loops, so the spelling lives in one place, and an out-of-range mode prints "?" rather than reading past the array. Since the text is now computed, `kUsage` becomes a `Usage()` function. `UsageError` needs it declared first, and `--help` prints it.

For the ranges I'll use the limits from the driver header: `kMaxOutputSide` for width and height, `kMaxDelayCs` for holds and delays, and `kMaxLoopCount` for plays. The error messages must state those numbers. The hold range is in seconds, so I format the hundredths as "%d.%02d" to get 327.67 rather than a raw integer. `--loop` accepts "forever" or a count from 1. The parsing itself goes into small helpers in the CLI's option-values code. They must reject things like exponent notation, empty list items, trailing commas, leading spaces, over-long digit strings, and seconds that round past the maximum. I'll hoist the shared `v` buffer out of the branches since almost every option now uses it.

Some choices the build cannot do yet: the size limits, the global and local palettes, and optimize. `--best` itself asks for local palettes and optimize. `UnavailableOption` names the first such choice. I'll check it after the preset and setters are applied and after the source checks, exit with 2, and add a note that `--best` may be the reason when it was given. The driver does not check this on its own, so the front end has to.

Tests should pin the classic output byte for byte with checksums over several argument sets. They should cover every out-of-range or malformed value exiting 2 with the range in the message, and show that an explicit option beats `--best` on either side of it. They should also check that the help's `--best` line matches the preset.